Signaling contexts never learn their public address. When matchmaking is enabled and the matchmaking server's endpoint is known, each context should ask that server what address and port it appears to come from, and keep asking until it gets an answer. The answer should be stored on the context and should also update the external IP that the network utility layer reports. Without this, peers behind NAT advertise only their local host address, and games that rely on the reported external IP get nothing useful. Nothing should be sent when matchmaking is off or no endpoint is set.

Right now a signaling context holds its peer connections, and the periodic `sig::PingPass` drives peer traffic. Nothing tells a context what address it has outside the NAT. The matchmaking server is the obvious reflector, since `st::SetMmServerEndpoint` already records where it is. So I want a small request/echo exchange with it. The request is a fixed-size datagram of `sig::kStunPingSize` bytes. It starts with a type byte of 1, then the context's NUL-terminated online ID, then the local host address at offset 17. The echo is six bytes: an IPv4 address followed by a big-endian port.

Pings only go out when `st::SetMatching2Enabled` is on and an endpoint is configured. A context sends one ping as soon as it is created. After that, each pass pings every context that has no answer yet, including contexts created before the endpoint was known. While any context is still waiting, the pass returns the short 500 interval. Once every context has its answer, it returns the long 5000 interval. The echo carries no context identifier. Tagging requests and matching replies would need a server protocol change, and every context on the host shares the same external mapping anyway. So I credit the echo to the first context, stored in `stunExternalAddr` and `stunExternalPort`, and push the address into `NetUtilInternal` so `GetExternalIp` reports it. Other contexts keep a zero address and keep pinging, which is acceptable.

There are edge cases to handle. A context can be deleted while it is still waiting. It must drop out of the retry set cleanly, so deleting the unanswered ones lets the interval go back to 5000. The echo has to be recognised among the other datagrams arriving from the server's address and port. The receive path and the pass both need a look, so that the new fields are atomics and are read under `SignalingMutexGuard` where lookups happen.

The test should pin down several things. Nothing is sent with matchmaking off, or with it on but no endpoint. Exactly one ping goes out on creation, addressed to the server endpoint, with the right type byte, name and advertised host address. One pass brings the count to four for three contexts and returns 500. The injected echo lands on the first context only and updates NetUtil's external IP. After the unanswered contexts are deleted, the pass returns 5000.